Each place that loads a shared library, such as the KnetDriver loader, calls dlopen directly and reads dlerror by itself. They do it in slightly different ways, so a failed load reports its error unevenly. The loading and the error reporting should behave the same in every loader.

KnetDriver::Load builds the path from the folder and library name and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror into the caller's error string when one was given, falling back to "dlopen failed" when dlerror returns null. The knet-peer tool and the FTDI binder do the same dance, each a little differently. knet-peer prints dlerror without checking it for null. The FTDI binder falls back to a path-based message. I am moving every one of them onto platform::OpenLibrary from velkor/platform/library.h. It takes the path, the dlopen flags and an optional std::string* error, and it owns the error wording.

Here I pass the caller's error pointer straight through. The function also has to accept a null error, because this loader is called without one. The early return on a null handle stays. The symbol binding that follows does not change. A test should pin down that a missing library gives nullptr with a non-empty error, and that a null error pointer does not crash.